When an encode fails partway, for example on a WAV whose data chunk claims more than the file holds, the DTS stereo stream still leaves a partial output made of the whole frames written so far. A failed run should leave nothing new behind: no half-written output and no stray files next to it. Any output file that was already there should stay exactly as it was.

Today the stereo DTS path writes frames straight into the destination. When the short block turns up, the run exits 1 with "TQ-DTS: unexpected end of PCM input". The existing test, FailuresKeepTheFramesAlreadyWritten, pins down that the output holds two 2048-byte frames and decodes cleanly. That behaviour is what has to go. The other programs are moving to writing a regular output through a temporary file beside the destination. That file is moved over the destination on commit and removed when the run is abandoned. The DTS stereo encoder should go through the same staged output rather than try to truncate or delete the destination itself, which could destroy an old file the user meant to keep.

In this test the output did not exist before the run, so the check becomes that the directory holds only "in.wav". That means no out.dts, and also no leftover temporary file, which a plain file_exists check would miss. I am renaming the test to FailuresAfterFramesLeaveNoOutput and including <set> for the comparison through directory_names. The later device-refusal case in the same test probably still needs a look against in-place writing for devices.